Two places that prepare pictures in the background each start their own worker thread and repeat the same COM setup so the picture codecs can run. That duplication is easy to get wrong or leave out in a new spot. Background picture work should be started in one shared, consistent way that always sets up COM for the codecs.

Right now MakeFramePictureAhead launches std::async with std::launch::async on a helper, MakeOnWorker, which opens a base::ComInitialization and then calls MakeFramePicture. The toggle strip code has its own CutOnWorker that follows the same pattern before it loads the ImageStrip. Both wrappers exist only because the codecs may be COM objects. I am moving that pattern into one helper, StartPictureWork, in skin/core/PictureWork.h. It takes a callable, runs it on a worker with COM initialised, and returns the future. Each call site then passes a lambda: here it captures picture and imageMode by value, so the bytes outlive the caller, as the bound arguments do today.

I am not keeping a per-file worker function, because each copy could drift, for example by dropping the COM line. The base/Com.h include leaves this file. PictureMadeAhead's future member must still match the type the helper returns, and that needs a check. A test should pin down that TakeFramePictureMadeAhead still gives back the picture made ahead for matching bytes and mode.